Parsing a number such as "3.25" or "1.5e-7" probably goes through the same general correctly rounded routine as long or extreme numbers. Short decimals are by far the most common, so that is wasted work. They should be read faster, and the resulting doubles must stay bit-identical to correctly rounded values.

In `parse_number` I already build `sig` for the integer part, and I switch to the double route once it would pass 64 bits. The fraction digits are only scanned for nonzero. I plan to also keep a `mant` that grows while it stays below (1<<53)/10 before each new digit, and to count `frac_digits` alongside it. An `exp10` with its sign will hold the exponent. While `exact` holds, mantissa and power of ten are both exactly representable, so one multiply or divide should round correctly. Probably this only holds for small powers; everything else keeps the existing route. I prefer this over rewriting the general routine because it leaves that routine untouched as the reference.

The test has to pin agreement with `std::from_chars` across both roads. I will use a seeded `mt19937` over 50000 cases: up to eight integer digits, an optional fraction of up to seven digits, an optional exponent from -30 to 29, and an optional minus sign. Fifteen-digit mantissas stay within the exact bound, while the wider exponents plus fraction digits push some cases past any small-power limit. That exercises the fallback too. Every case must parse, so I use ASSERT on `ok()`.